The local server can be tied up by connections that open and then send nothing. Such a connection keeps its slot until the whole-head deadline runs out. The reader should be able to give up on a silent connection much sooner than on one that is merely slow to finish its request head or body. That way, idle connections cannot crowd out clients that send their request at once.

Today the timed socket reader has two limits. One is a deadline for everything still to come, used for the whole request head or a WebSocket greeting. The other is an idle limit per receive, used for a body. A peer that connects and stays silent is only cut off by the head deadline, so each such connection holds on for the full head timeout. The server config is gaining a short first-byte timeout, a body deadline, and a reading limit that may close the oldest reader. The reader needs an earlier cutoff that applies only until the first byte arrives.

I keep the general deadline and add a separate first-byte deadline, rather than making callers swap deadlines after the first read. The reader knows when bytes arrive, so it can track that itself. While nothing has come, the deadline in force is the earlier of the two, or the first-byte one alone if there is no general deadline. After any positive receive, only the general deadline applies. Only n > 0 should count as received, not 0 or -1. Clearing the limits must reset the new deadline too. I wrap the existing receive logic and use the effective deadline in both the non-blocking fast path and the poll wait.

Tests should pin down three things. A silent peer ends at the first-byte deadline, before the head deadline. A peer that sends one byte is then held only to the general deadline. If the first-byte deadline is later than the general one, the general one still wins.